The advert window's close-timing rule exists twice. The Linux reader's companion-window helpers have one version, and the Windows advert window has another that counts in 100-ns units. The two can drift apart, and the Windows copy is never checked by the shared tests. Both readers should use one rule, in milliseconds, that lives with the other window-free reader rules and is tested there.

Today the Qt companion helpers declare roundToWholeNumber and advertTimeIsUp, and ReaderWinTest covers them. The Win32 frmadshow keeps its own advertTimeIsUp. That one takes elapsed time in 100-ns units, rounds with nearbyint and clamps with fmin and fmax. Its start time comes from now100ns. The two copies are meant to be the same rule, but nothing ties them together. I'll move both declarations into the shared reader rules header, next to fitOnScreen and the pane layout, and add cstdint there. The bodies go into its source. roundToWholeNumber returns 0 for NaN, saturates at or beyond the 32-bit limits, and otherwise uses nearbyint, so halves go to even. advertTimeIsUp divides milliseconds by a day and compares that with the rounded show time using a strict greater-than.

Windows then has to work in milliseconds. nowMs divides the FILETIME by 10000, and startTime is stored in milliseconds. The probe's Day constant becomes 86400000 and calls folio::reader::advertTimeIsUp. The Qt helper header and test lose their copies. The tests move to the reader-rules tests and should pin down these cases: a show time of 0 closes the window after 1 ms but not at 0; 0.4 counts as 0; exactly one day with a show time of 1 stays open and one more millisecond closes it; 1.6 counts as 2; 1e300 never closes early; NaN gives 0; and ±1e12 saturate.